The spot-rules tests give a false picture of coverage. The degree-text test looks only at the latitude column of the four spot cell texts, so a wrong format for longitude, radius or temperature factor would pass unnoticed. The parsing of typed degrees and non-numbers sits in a separate one-off round trip instead of the table test that already runs every OK case. Wanted: all four display texts pinned exactly, and typed-input parsing checked on the path that handles OK.

Right now `DegreeTextsRoundTrip` checks `spotAngleText` and `spotFactorText` directly. It then builds a `ParameterSet` with one spot, types "90", " 45.5", "abc" and "0.85" into `e.cells[1][1]`, and calls `applySpotsOk` once. It asserts the stored radians and the factor, but from `spotCellTexts` it only compares element 0 to "  90.00". So nothing fixes how longitude, radius and factor are formatted. The separate `ChecksInOrder` test loops over count and spotAB cases and already goes through OK with a filler cell of "30", "40", "10", "0.9". That makes the extra OK call in the text test redundant.

I want the text test to be purely about formatting. I'll give `spotCellTexts` one spot of 90° in radians, 0.5, 0.1 and 1.25, and compare the whole array to "  90.00", "  28.65", "   5.73", " 1.2500". That pins the field width, the decimals, and the radian-to-degree conversion for the radius too. The awkward input (leading space, non-number read as 0, a decimal factor) moves into the `ChecksInOrder` cell, so every case exercises it. I still need to check how that test asserts what is stored after OK. I also need to check that no check keys off the radius: "abc" now gives a radius of 0 where 10 was typed before, and if some check refuses a zero radius, the expected refusal messages would shift. If the stored-value assertions there compare against the typed cells, they probably need the degree-to-radian expectations the old test held.